The merge and repair runs read single records (suppliers, year movements, relation rows, products) in many places, and each place sorts "found", "not there" and "the read failed" by hand, comparing result codes against the not-found code. The pattern is repeated with small variations, and it is easy to get wrong so that a failed read counts as "no record" and the run carries on with bad data. Every one-record read should give one of three clear answers. A failed read should always stop the run, with a message that names the file.

Today each lookup in this file keeps the `data::Result` from `get` and branches on it by hand. The supplier check in the class near the top takes `r.ok()` as found. It calls `Falha("Lendo o arquivo de fornecedores")` only in an `else if (r != data::kRecordNotFound)`. `ConfereArquivo` does the same with a negated `ok()` added. `JaPresentes` first tests for `kRecordNotFound`, skips the item on a match, and then passes the rest to `Checa`. `UneItens` keeps its result in a variable called `achou`. The product marker compares against `kRecordNotFound` before `Checa` and then tests `lido.ok()` again to choose the rate. That makes five spellings of one three-way decision, and each one depends on the not-found code being the only failure that is not fatal.

The other files move `FileManager::get` and `reget` to return a `data::Lookup` (found, absent, failed), so these comparisons no longer compile as written. I want the decision stated once. In the lote helpers, `Achou(lookup, oque)` returns true for found and false for absent, and on failure it calls `Falha(oque)`. For reads of a record the run has just seen, `Exige` treats anything but found as a stop. Every site here is a "may be missing" read, so none of them use `Exige`, and all but the product marker use `Achou`. I pass the read straight into `Achou` with the same message text the site already uses, so the failure wording stays the same.

I could also have switched on the lookup at every site, which the product marker seems to invite. For the plain found/absent sites that brings the repetition back. The product marker is different because it needs a value chosen by outcome, so I write its switch out: found reads `Alicota`, absent keeps `Decimal(0)`, and failed calls `Falha` with the product's code. That site also moves from `fiscal::BuscaProdutoPorCodigo` to `fiscal::LeProdutoPorCodigo`, which probably returns the lookup. That needs a check against the fiscal header. The comment there still holds: a missing product is marked at rate 0, and a failed read stops the run before `MarcaSaldoDoMes` writes anything.

On edge cases, `ConfereArquivo` now puts `Achou` on the left of an `&&` with the document test. Because evaluation goes left to right, a failed read still stops the run before the document fields are looked at. An absent record skips the block, as the old `r.ok() &&` did. In `JaPresentes` the old `Checa` after the not-found `continue` gave the same stop, so that behaviour holds. `Achou` ends with `Falha` and has no return after it, and the failed case in the product switch has no `break`. Both are correct only if `Falha` never returns. It probably throws `Falhou`, but I want to confirm it carries a no-return attribute so the compiler does not warn about a missing return or fall-through.

Outside this file, the lote header has to include `vorel/data/lookup.h`. The tax-history conversion needs `TemHistorico` to return a lookup, and the supplier-type query moves to the lookup too. The repair runs that re-read by position or by a key they just saw switch to `Exige`. Any other caller of `get` whose result is still used as a `Result` has to be found and changed.

Tests should pin down four things. A supplier or movement that is absent lets the merge continue and skips just that item. A failed read stops the run with the same message text as before. In `ConfereArquivo`, a found record with no CGC or CPF does not set `comDocumento`. A product missing from the register is marked at rate 0, and a failed product read stops the run without writing the month's balance.